When a saved project holds an incomplete state, the plugin's next save can come out incomplete too. The cases are a `seuil` parameter stored as "nan", stored with no value, or missing entirely. A fresh instance restores the state and leaves the parameter at its default, but the saved XML then has a PARAM element with no "value" attribute. Every parameter should always be saved with a finite value. Re-loading that save into an instance set up differently should give exactly the same parameter values as the instance that saved it.

Today `getStateInformation` walks the children of the state XML and only touches those that carry a "value" attribute whose number is not finite. For a known PARAM it replaces that value with the default, and for anything else it drops the attribute. A child with no "value" at all slips through untouched. As I understand the framework, it writes a child's value only when the parameter has changed since its last pass. So if a restored state had no readable value for a parameter already at its default, the child stays bare and goes out that way. A reload then leaves that parameter at whatever the receiving instance had, say `seuil` at -7 instead of its default.

My fix resolves the parameter for every PARAM child first. If the child's value is missing or not finite, I write the parameter's current value converted out of 0–1. Only if that value is itself non-finite, because the host pushed it out of range, do I fall back to the default. I prefer the current value to always writing the default because it is what the instance actually holds, so the save matches it. Foreign children with no matching parameter keep the old behaviour: they lose a non-finite value and are otherwise left alone.

The test builds the complete XML with the `seuil` entry replaced three ways: "nan", no value, and no element. It restores each into a fresh processor and saves. It checks that there are 11 children and that every child has "value". It then restores that save into an instance with `seuil` set to -7 and expects its raw values to equal the source's.